When an OpenDocument spreadsheet trips one of the reader's limits, the user only ever sees a generic "too large" reason. They cannot tell whether the file has too many sheets, cells, merged ranges or too much text. Worse, one cell's text is gathered with no bound at all. A file with a single enormous cell, or a run of space elements, makes the reader build that whole string before any budget notices. The reader should refuse a cell longer than a spreadsheet cell can hold as soon as its text passes that size. Every refusal should name its actual cause, as the other formats' readers do.

The content handler collects a cell's text in `text_` from several places. These are the character callback, the newline added between paragraphs, the `s` element (capped at 1000 spaces per element), `tab` and `line-break`. None of them checks how long the string has grown. The only limit on text is `budget_.takeChars`, and it runs when the row is flushed, which is long after the whole string exists in memory. A cell made of many repeated `s` elements can grow without limit. Every budget failure, whether for sheets, merges, cells or text, also reports the same `ReasonTooLarge()`, so the message tells the user nothing useful.

I want one place where cell text grows, so I'll route all of those appends through a small `append` helper. It refuses the text once the buffer would exceed three times `ReadLimits::kCellChars` bytes. A cell holds 32,767 characters, and a UTF-16 unit never needs more than three UTF-8 bytes, because a surrogate pair is two units written in four bytes. The byte bound therefore never rejects text that would fit. The exact count needs the decoded string, so when the cell closes and `text_` becomes a QString, I check `cell.text.size()` against `kCellChars` again. That check uses strictly greater, so a cell of exactly the limit still reads. For the `s` element I append from a static string of 1000 spaces, which keeps the byte check in the same path.

I could leave the length check to the budget alone. That would only cap the book's total text, though, and it still lets one cell grow large before anyone looks. Checking as the text arrives is what bounds the memory. The others readers follow the same rule. The sheet reader refuses bytes as they arrive against `kCellXmlBytes` or `kCellChars`, and the shared-strings reader checks `kCellXmlBytes` per string. I'll keep this reader consistent with them. Here the bound is three bytes per character and not seven, because ODS text carries no `_xHHHH_` escapes.

Along the way I'll replace each `ReasonTooLarge()` with the cause it really guards. Too many sheets gives `ReasonTooManySheets()`, merges give `ReasonTooManyMerges()`, and both the per-row cell estimate and `takeCell` give `ReasonTooManyCells()`. Text gets `ReasonTooMuchText()`, now through `budget_.takeString`, which the other readers are moving to as well. The literal row and column maxima become `SheetLimits::kRows` and `SheetLimits::kColumns`, so every reader shares one definition. The XLSX sheet reader and the BIFF reader need the same reason changes, and the reason functions and `takeString` have to exist in the shared limits code.

One edge needs care. After `append` calls `fail`, later character callbacks may still arrive. I need to confirm that `fail` stops the parser, or that further appends do no harm. Probably the handler is stopped, since the flush loop already checks `stopped()`. The length is checked once per pending cell and not once per repeated copy, which is right, because repeats share one pooled string.

Tests should cover a cell of exactly 32,767 characters, which must read. One character more must fail with the cell-too-long reason. A cell built mostly from `text:s c="1000"` elements past the limit must be refused. Multibyte text near the limit must count characters and not bytes. Finally, I want a file with too many sheets and one with too many merges, each reporting its own reason.